Across the term map and the search accelerator, many functions end with the same three-line tail: if the last call failed, push the current location onto the error and return it, otherwise return a fresh success. The pattern is repeated dozens of times, including inside callbacks. It adds noise and makes the real control flow harder to read. I want each of these tails reduced to a single return with the same outcome as today: errors still carry this location, and successes still come back as plain success. Callers and error reporting must not change.

In the term map, functions such as FetchFound, SearchToken, SearchPrefixToken, RangeSearch and RangeSearchWithKeyPrefix each hold the result of one final call in err. They check IsError, return err.Push(FX_LOC) on failure, and return CKoError::Success() otherwise. The accelerator code follows the same pattern in I/O helpers like SeekTo, ReadAt and FileSize, in WriteFooter, ReadRecord and WriteKey, in the compaction and search paths, and in the callback lambdas inside ForEachEntry. The explicit success branch exists only to avoid calling Push on a success value.

My plan is to return err.Push(FX_LOC) unconditionally. This depends on Push leaving a success value as success, neither turning it into an error nor recording a frame that later shows up. I need to read CKoError::Push to confirm this before touching any call site, because the whole change rests on it. If Push did record something for a success value, a small wrapper would be the alternative. Folding the branch into Push's own contract is cleaner and avoids adding a new name. I am only rewriting tails. Checks in the middle of a function that return early, like the first IsError in SearchAccelerator::PatternSearch, keep their current form, because code still follows them. Chains that guard each step with !err.IsError() also stay as they are, and only their final tail collapses.

A test should cover both directions for a representative function. On success, the returned value must report IsError false and carry no location trail. On a forced failure, for example a read from a bad offset through ReadAt or a failing callback in ForEachEntry, the error must still include this function's frame, matching what the old branch produced.